The same small helpers are written out separately in several places: hex digit value, ASCII case folding and comparison, the decimal-number grammar for a diary heading's seconds field, and round-half-to-even. The copies differ slightly, and some fold to lower case while others fold to upper. Each one is a place where a fix may reach one copy and miss the others. I want one shared version of each, used by every caller, including the diary line reader. The heading seconds field must keep exactly the grammar, range handling and rounding it has today.

Today the diary line reader carries its own copies. `HexDigitValue` decodes hex digits for numeric character references in `NumericReferenceValue`. `IsBlank` and the public `NumericFieldValue` decide whether a heading's seconds field is numeric. That function trims spaces and tabs, checks the grammar by hand, and then hands an ASCII copy to `std::from_chars`. `RoundToLong` does round-half-even inline with `std::round`, `std::trunc`, `std::fmod` and `std::copysign`. The same hex helper appears again as `HexValue` in the GUID code. ASCII case folding also shows up in several forms: `Fold`, `Lower`, `StartsWithNoCase`, `EqualsIgnoringAsciiCase` and the asker's `Lower`.

I want each rule written once. The hex digit helper and the ASCII case helpers go into the text module as `text::HexDigitValue`, `text::AsciiUpper` and `text::EqualsIgnoringAsciiCase`. Parsing decimals and rounding half to even are number concerns, not diary concerns, so they go into a number module as `number::ParseDecimal` and `number::RoundHalfEven`. I could keep `NumericFieldValue` as a thin wrapper over the shared parser. That would leave a second public name for one grammar, though, so I drop it from the header and call `number::ParseDecimal` directly in `RewriteHeading`. The comment there records that a field that does not parse keeps the last heading time.

The grammar is the part that must not drift. The header comment on `NumericFieldValue` sets it out. It allows optional blanks (space or tab), an optional sign, digits with an optional point and fraction, at least one digit overall, and an optional exponent that itself needs digits. It refuses hex, `inf`, `nan`, separators, an empty field, a lone sign and a lone point. It also handles range in a particular way. A value too large for a double comes back as infinity. An out-of-range spelling with a `-` after the `e` comes back as 0. I need to check that `ParseDecimal` keeps all of this, and that this text moves to its declaration, because the header entry here goes away.

`RoundToLong` keeps its contract. It takes the value from `number::RoundHalfEven` and then runs the same range check against the `int32_t` limits. That check is written as a negated conjunction, so infinity and NaN both fail it and throw `OverflowFailure`. An oversized seconds field therefore still ends in that failure rather than in a silent wrap. `<charconv>` is no longer needed here. `<limits>` still is. `<cmath>` may now be unused and needs a look.

Across the other files, the GUID parser switches to `text::HexDigitValue`. The registry prefix check and `AsciiCaseLess` use the shared helpers. The connection-string scan compares a substring with `EqualsIgnoringAsciiCase`, and `substr` clamps at the end of the text, so a short tail simply fails to match. The yes/no prompt now compares without case rather than lower-casing first. The store's column `Fold` now folds to upper instead of lower. That is fine if its output is only ever compared with other folded names, but any place that compares it against a literal lower-case name needs a look.

Tests should pin the heading grammar through `RewriteHeading`. They should cover surrounding blanks and tabs, signs, ".5" and "5.", exponents with and without a sign, and a bare "e" with no digits. They should show that "inf", "nan", hex, "+", "." and an empty field leave the heading time unchanged. A huge exponent should throw `OverflowFailure`, and a tiny negative exponent should give 0. `RoundToLong` should round 0.5 to 0, 1.5 and 2.5 to 2, and -2.5 to -2, and should throw just past either 32-bit bound. Numeric references in both decimal and hex, in either hex case, should still decode.